The tests are being trimmed and tidied along with the rest of the suite. The path-sorting test has an "all empty" data row that adds little, and the display stripping in the command-line test reads awkwardly. Both should be simpler, and the command-line runs must behave exactly as before.

The data-driven test that sorts given paths into tiles, sources and unknown has a "nothing" row where every column is an empty list. Beside the "mixed, order kept" row and the rows after it, it checks very little. I judge it not worth keeping. Before I drop it, I still want to confirm that an empty input is handled somewhere else, or is too trivial to need a test of its own.

In the command-line test, the environment is cleaned of the locale, set to LANG=C, and then DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed only when the expected exitCode is 0. The comment says no display at all, unless the mistake needs the window system. The current form wraps the loop in an if block. I turn it round so the loop runs over the names and the check on exitCode sits inside it. This keeps the same conditions and the same result for every row: successful runs get no display, and failing runs keep theirs. The process is then started with RZMAP_PATH and still waited on for up to 60000 ms. This is a style change only, so the existing rows should pass unchanged.